The ticket file tests include a case that writes a ticket file whose name is as long as the file system allows, then appends, lists and removes a line in it. On file systems that refuse names of 255 characters it only skips, and elsewhere it repeats what the ordinary append, list and remove tests already check. I want this case dropped so the suite stays lean and does not depend on the platform.

Today longestNameTakesAndGivesUpLines builds a draw name of 251 sevens and gets the path from ticketFilePath. It writes one ticket line directly and skips with "this file system refuses names of 255 characters" if the open fails. It then appends a second line with appendTicketLines, lists the file with listTicketFile expecting two rows, and removes row 1 with removeListedTicketLine, expecting TicketRemoval::Removed and the original bytes back. Its comment says the point is that the temporary copy has a short name of its own. The result depends on the file system under the test directory, so on some machines it proves nothing. Where it does run, the append, list and remove steps themselves are the same ones the other tests in this class cover.

I remove both the private slot declaration and the test body and leave the neighbouring tests alone, including failedAppendChangesNothing and fullDiskKeepsTheFile. No helper is used only by this test, since readBytes, ticketFilePath and m_dir stay in use elsewhere, so nothing else in the file needs to change. The other tests here still pin down appending, listing and removing lines. No new test is needed for this removal.